The logic layers (core, storage, engine, history, help, online) still speak to the user directly through the message box. Import, sync and history commands ask questions and show messages mid-operation. That makes them awkward to test, benchmark or reuse. Only the windows should talk to the user. The logic should hand back plans and outcomes, and a guard should keep this from creeping back.

Right now functions like addTypedDraw and deleteNewestDraw in the history commands take a MessageBoxPort and call showMessage to report rejection, a failed save or success. The import and sync paths do the same, and they also ask the user whether to merge. So the benchmarks have to supply fake ports such as MergeAnswers and CountingMessages. I'm splitting these into pure steps that return outcomes or plans: addTypedDraw returns AddOutcome, and there are readImportFile, planImport, commitImport, gatherLatestDraws and commitLatestDraws. The windows then turn those results into messages and questions. The benchmarks and tests get updated to call the new steps, and the drawsNewerThanLibrary test goes too.

To stop regressions, I'll add a layering test beside the existing include check. It walks every file under each silent layer and fails on any line containing "MessageBoxPort", "showMessage" or "app/ports/", reporting the file and line number. A plain substring scan is crude, since a comment naming the port would also trip it. I accept that because it keeps the rule simple.